Three test files each carry their own copy of the same helper. The helper rewrites a fixture publication document so that every chapter content lists no figures, which is how a package without figures looks, or how a document looks when the test does not write the figure files. The copies go by different names. I want a single shared version in the common test helpers so the behaviour stays consistent and future tests don't add a fourth copy.

At present, this bookmark list screen test defines `packagedDocument` locally. It walks publications, then chapters, then languages, sets each language's "figures" to an empty array with `test::with`, and rebuilds each level back up. The cross-version recovery test has the same loop under the name `withoutFigures`, and another library test has it as `packaged`. The three bodies are the same apart from the name. The shared test header already holds `with` and `without` in `lunveris::test`, so that is the right place for this helper. I'll name it after what it produces rather than after why one caller uses it, since one caller wants "as packaged" and another wants "figure files not written". The doc comment will mention both reasons.

I'll move the loop into an inline `withNoFigures` in that header. The header presumably doesn't enable `Qt::StringLiterals`, so inside it I'll use `QStringLiteral` instead of `u""_s`. Then I'll delete the three local copies and have each call site use `test::withNoFigures`. Nothing about the behaviour should change. Documents with no chapters or languages still come out valid, because empty arrays are passed straight through. The existing tests that install these documents should keep passing unchanged, and that is the check I need.